A cursor driven by a MIDI source, such as a CC on channel 1 number 1, can be set to report its moves to the host ("report cursor moves to the host"). Nothing checks how this behaves. With reporting on, a burst of source moves should reach the host as one edit gesture: a single begin, a handful of values, and a single end once the source has been quiet for a while. With reporting off, the host should hear nothing. The host's own parameter changes must never be sent back to it in either case. Without this coverage, a host could record the wrong automation or loop on its own changes.

The DAW track tests cover MIDI through, offsets and reset bursts, but nothing about the cursor reporting back to the host. I will write a project document that has one controller on CC 7, one scene, and a cursor whose X source is CC 1 on channel 1 with no glide. The on case adds a session element with reportcursor set. The off case is the same document without that element. Loading both through setChunk and comparing getChunk to the exact text also pins a second thing: the session element is written only when reporting is on, so the off document must round-trip without it.

Reporting probably does not happen on the audio thread. Edits look coalesced and sent from a timer, and the end edit only follows a quiet spell. So the test has to wait in real time, which means including chrono and thread. The first phase has the host drive parameter 0 ten times, with a block after each. After a 400 ms wait, the test requires zero audioMasterAutomate and zero audioMasterBeginEdit calls. A host's own write must never come back as an edit, or the host could record it as a fresh gesture or loop on it. Parameter 0 is probably the cursor's X.

The second phase sends CC 1 values from 10 to 100 in steps of 10, one block each and 5 ms apart, then waits 600 ms. With reporting on, I expect exactly one begin edit and one end edit, because the moves are close enough to form one gesture. The automate count should be at least 1 and at most 10. I keep it a range rather than an exact number because coalescing may merge values, but it must never send more values than there were moves. The final parameter must sit at 100/127 within 0.01, so the last value is not lost to the coalescing. With reporting off, automate and begin edit both stay at zero.

The timings are a risk. The quiet spell that ends a gesture has to be shorter than 600 ms and longer than the 5 ms gaps, and that needs checking against the real timer, or the test will be flaky. Calling startProcessing before setChunk also interacts with the rule that treats the first block's control changes as the host's set-up. I still need to check that the source's CCs are not swallowed by that rule. I loop over both modes with a fresh plugin each time and a SCOPED_TRACE, so a failure names its mode.